When a falling knife hits the ball and the lost picture appears, the on-screen round clock should freeze at the value it showed at that moment. It should not keep counting down or jump to zero. Only running out of time should show 0. The existing time-on-screen test does not check this, so a regression here would go unnoticed.

The game loop derives the clock from the round clock: seconds left is roundSeconds minus the time since roundStart. A separate remembered value (secondsLeftAtEnd) is meant to hold what the lost picture shows. I am moving the screen-state logic out of the loop and keeping a single clockReading, so the end-of-game freeze now rests on that one value. The case I worry about is a hazard loss. It ends the game through hazardHit rather than roundLost, so I want to be sure the reading stops there too and does not keep following real time.

I'll extend the TimeOnScreen test rather than add a new one, because it already samples the clock ink at 9.9 and 9.8 seconds left. After the 9.8 sample I set hazardHit, advance the clock with clockInk(5.0, false), and expect the ink to differ from the 9.8 picture by less than 0.05. That checks the clock is stopped on the lost picture. The rest of the test still has to show 0 on time-out. I should probably check that later samples are not disturbed by the hazard flag I leave set.